A script can hand a node from one TTreeView to another tree's Items methods (Add, AddChild, Insert and the rest, or Remove), and today that is accepted. The result silently ties the two trees' items together. Such a call should fail with a script error and leave the other tree untouched. Tree nodes should also keep behaving as Delphi scripts expect: flat item indexing, child indexes, and a node whose row has gone reading as dead rather than dangling.

Right now the TreeNodes methods add, addFirst, addChild, addChildFirst, insert and remove take whatever TreeNode pointer they are given. They go straight to the underlying QTreeWidget items without asking which tree the node belongs to. A node from tree A passed to B's items() gets its QTreeWidgetItem used as a parent or sibling inside B's operations, and that is how the trees end up tangled. A TreeNode already knows its tree through tree(). So I will add one small helper in the anonymous namespace that throws a ScriptException when a non-null node belongs to another TreeView, and call it at the top of each of those methods. I put the check before the early returns on a missing widget and before insert's fallback to add, so it always runs. Null stays allowed because it means "top level". I prefer refusing over quietly doing nothing: it is what the bounds checks already do and it shows the mistake to the script author. A similar quiet guard probably belongs in ListView::setSelected for another view's item, and StatusBar::shownTexts should not read labels after the widget is gone.

The test has to pin down the refusal and also that the other tree's count stays zero afterwards. While I am at it, I want it to cover the surrounding behaviour. items().item(i) counts parents before their children. insert puts a node ahead of its sibling. child() throws when out of range. A wrapped node reads as null through nativeObjectOf once its parent is removed. After clear(), firstNode() and selected() are both null.